The shell and the messages/account screens each have their own prompt interface for message boxes and questions, so their test fakes and dialog code repeat the same seam twice. I want one shared prompt interface that both sides and all test fakes use, so the two no longer drift apart.

This test header's fake prompt implements the shell's prompt interface. It has a separate Inform that records text into notices and a ShowError that records caption and text, joined by '|', into errors. It also answers AskYesNo from a script and provides RunModal. Once the interface is shared, there is one Show call that takes an icon, a caption and the text. The fake has to route by icon to keep the existing recordings. Critical goes to errors in the same caption|text form. Anything else goes to notices with the text only, which matches the old Inform since it had no caption. I keep the two lists rather than recording icons, so existing assertions on notices and errors still hold unchanged.

One edge case is a warning-level box. It now lands in notices, so I should check that no test expects a warning to appear among the errors. The include moves to the shared header in base and the includes get sorted. The account test fakes also move to the shared interface, taking the caption in Show, and gain a RunModal stub. The test to pin down is that a Critical Show adds one caption|text entry to errors, and that an information Show adds only the text to notices.